Part headings are made by re-reading the page markup: tags are skipped by hand and only a literal "<br>" counts as a break. A break written any other way, or blank text, between two words can run them together in a title. Titles should come from the same text the reader sees, with a single space wherever a break or blank text falls.

Today `PlainText` takes a slice of `body.html` and walks it character by character. It skips from each '<' to the next '>', sets the pending space only when the tag is exactly "<br>", and collapses white space and "&nbsp;". So it guesses at what is visible from raw markup, even though the balancer already decides which stretches are visible text. I would rather have the balanced body record every stretch of visible text as a `TextRun`, with `spaceBefore` set where a line break or blank text separates it from the text before it. `PlainText` then takes the body and a `Span` and walks only those runs instead of parsing tags again. I am splitting the accumulation into `TitleText`, with `Add` for clean text, `Space` for a pending space, `Full` and `Take`, so text can be fed run by run.

The first run is found with `upper_bound` on run end, and each run is clipped to the span, so a span that starts or ends mid-run works. The loop stops at `Full()`. A space is never emitted at the start. `PartHeading` changes to pass `{from.begin, end}`. Tests should pin down words joined by a break getting one space, a mid-run start, "&nbsp;" collapsing, and the stop once the text goes past `characters`.